When a Chromium or Falkon bookmarks file is damaged, importing it is reported as "not recognised", as if it were some unrelated JSON file. A file that clearly tries to be a bookmark tree should be handled as the browser's own file, so the user gets a real read error instead.

Today `ReadForeignBookmarksFile` looks at JSON content only through `FalkonImport::IsBookmarksJson` and `ChromiumImport::IsBookmarksJson`. If neither accepts the bytes, it falls back to `Browser::Firefox`, which returns `ForeignFile::NotRecognised`. A truncated or corrupt Chromium or Falkon file fails both checks and ends up there too. The user is then told the file is not a bookmarks file at all, when it is one that cannot be read.

I treat a file as damaged when both checks fail but the bytes still contain `"roots"`. Such a file goes to Chromium, or to Falkon if it also contains `bookmark_menu`. The per-browser reader then runs and should fail with its own error. That is probably more useful than a new generic message, though I should confirm the readers fill `error` on bad JSON. Plain JSON without `"roots"` must still come back NotRecognised. Tests should cover a cut-off Chromium file and a cut-off Falkon file, and check that each yields the browser's read failure rather than NotRecognised.